When the event listener must renew its authorisation token (for example after an auth_revoked event) and the renewal fails, it misbehaves. A refusal raised by the synchronous check is not reported as a refresh failure. A reported failure is still followed by a connection with the stale token. A failed renewal should be reported once, and the listener should stay alive, retry after its pause, and connect only once a fresh token is in hand.

RenewTokenIfRequired currently tries CheckAndRefreshTokenSynchronous and then ForceTokenRefresh. If both fail, it reports "Authorisation token refresh failed" and returns. Run then goes straight on to Connect with the old token. A refusal on the synchronous path is a separate problem. The real client raises an exception there (EFirebaseResponse carrying the service's text), and that escapes RenewTokenIfRequired into Run's generic handling. So it never yields the refresh-failure message, and how it ends depends on that outer handling, which I should check.

I'll catch std::exception inside RenewTokenIfRequired and use its what() as errMsg, so both failure paths produce the same report. I'll also have the function return bool, and Run will `continue` on false. That keeps fRequireTokenRefresh set, so the next pass pauses and retries the renewal before connecting. Keeping the flag is simpler than reconnecting with a known-bad token. The header declaration has to change too.

The test should cover both the due-by-clock and fresh-by-clock cases with one refusal. It should check that exactly one error with the TOKEN_EXPIRED text is reported and that there are no stops. It should also check that only one further request is made and that it carries the renewed token.